The engine's source already sits in folders by area (formats/jpeg, records/exif, records/photoshop, walks and so on), but the code inside still uses the old flat namespaces. The XMP reading and toolkit-gating code lives in engine::xmp, and the walk budget it spends is still referred to as bridge::WalkBudget. The namespaces should match where the code lives: XMP under engine::records::xmp, the budget under engine::walks. Then a reader can find a name from its path, and the fuzzers and callers name things consistently. Behaviour must not change.

Today this file opens engine::xmp and reaches the budget as bridge::WalkBudget. It does so in toolkitMayRead, where the thread's FileBeingRead budget or a fresh WalkBudget::forFile of the packet size is used, then a second one is used to check the toolkit's cost. It does the same in toolkitMayWrite and in the FileBeingRead constructor. The budget type now belongs under engine::walks, and the JPEG segment code moves from bridge to formats::jpeg alongside it. So this file has to follow: it should open engine::records::xmp, close it with a matching comment, and name the budget walks::WalkBudget everywhere. Only the name changes. The spend calls and the memory bound stay exactly as they are.

Inside engine::records::xmp the plain name walks:: resolves on its own, since the lookup goes through engine::records and then reaches engine::walks through engine. I add a using-directive for engine::walks at the top of the file. It is not needed for the name to resolve, but it matches the packet reader's source file, which gets the same treatment. The header for FileBeingRead also uses walks::WalkBudget for its constructor and member. That depends on enclosing-namespace lookup, which reaches engine::walks through engine, so that works without a directive. I still qualify with walks:: in this file for clarity rather than relying only on the using-directive.

Other places need to move too. The reader's signatures, the jpeg PlacesAfterWrite header, and all three fuzzers must move. The XMP fuzzer can drop its using namespace engine::xmp and instead name engine::walks::WalkBudget, though its remaining unqualified names probably need checking. No new test is needed. The existing fuzzers and a full build pin this down: everything has to compile and link under the new names.